When an MMDB record is decoded, there is no way to tell afterwards which of its fields were really present in the database entry and which still hold defaults from Clear(). An empty string or a zero cannot be told apart from a missing key. Callers need a per-field "was it stored" answer that resets when the record is cleared and is recorded only for fields that are actually decoded.

Right now FillRecord walks the map keys and looks each one up with FindField. When the field matches the single requested field (FOnlyRecord/FOnlyField), it goes through DecodeOnlyField. Any other mapped field on a record other than FOnlyRecord is decoded with DecodeAt. Everything else goes through SkipValues. Nothing records which fields were written, and Clear() only resets the values themselves. I plan to keep a small bitmask, FStored, on TMMDBRecord, with one bit per key-table entry. MarkStored(*f) will set the bit right after DecodeAt succeeds. Setting it after the decode, not before, means a throw partway through never leaves a field marked. Clear() zeroes the mask along with the values. Because the bit index comes from the field's position in the key table, the table has to fit in the mask. So MMDBKeys will throw a logic_error if the merged own-plus-base table grows past kMMDBMaxKeys, and a table that is too large fails loudly instead of overflowing the mask.

I leave the DecodeOnlyField branch unmarked. That path probably decodes only part of a value or has its own semantics, and that still needs a look before I extend marking to it. Skipped fields stay unmarked. The MarkStored helper, the accessor, the FStored member and kMMDBMaxKeys all belong in the header. Tests should pin down four things: a present field reports stored while an absent one does not, Clear() resets every bit, a skipped field is not reported, and building a key table with too many entries throws.